The LZ77 decompressor should stop with an invalid-data error once a stream would produce more than a caller-given number of bytes. Today a short, hostile stream can expand far past what the file format allows and exhaust memory before anything notices.

As I read it, the decompressor keeps writing for as long as the stream's flags and references tell it to, and a few back-references can expand a tiny stream into a huge buffer. The rest of the project is gaining budgets for untrusted input (YAML and RON text size, atlas bytes, palette size), and this reader needs one too. The caller usually knows the most a picture may hold, so I take the bound as an argument instead of a single global constant. I check it before every write, inside reference copies as well as literals, so nothing past the bound is ever allocated.

The test compresses 5000 bytes of 7 followed by 1, 2, 3, which forces the reference path. A bound equal to the input size must round-trip exactly, so the limit is inclusive. Bounds of size−1, 100 and 0 must fail with InvalidData, and the message must contain "more than the N bytes". Every existing caller of decompress probably needs a sensible bound passed, and I still need to check each one.